The news view's names do not match the naming the rest of the launcher code is moving to. Its public member functions (Create, Navigate, Show, ReadyStateComplete, LocationURL) and its Events callbacks (OnDocumentComplete, OnBeforeNavigate2, OnNewWindow2) are PascalCase. The internal WebKit function-pointer table uses snake_case fields. Please bring the news view in line: member functions in snake_case, data members and callback fields in camelCase. Update every caller, starting with the main form. Nothing about how the view behaves should change. The goal is that code using the view reads the same as the surrounding code.

Today the news view resolves WebKitGTK at run time. A lazily built WebKit table holds function pointers, each filled by dlsym through a small take lambda. The table only counts as usable when every symbol resolves. The nested Signals struct holds four static handlers connected with g_signal_connect. LoadChanged clears failed_ on WEBKIT_LOAD_STARTED and fires the document-complete callback on WEBKIT_LOAD_FINISHED unless the load failed. LoadFailed only sets failed_ and returns FALSE. DecidePolicy asks the navigate callback about navigation actions and ignores the decision when the callback returns true. Create reports the new-window request and returns nullptr. The public surface is Create, Navigate, Show, ReadyStateComplete and LocationURL.

The problem is purely one of naming. Functions and callback fields follow one convention and table fields another, and none matches the form code that is being moved to snake_case member functions (create_layout, follow_move, create_news_view). So I rename inside this file without touching any logic. The table fields become camelCase data members (webViewNew, policyDecisionIgnore and so on). The Signals handlers and TNewsView's own methods become snake_case: create, navigate, show, ready_state_complete, location_url. The Events fields become onDocumentComplete, onBeforeNavigate2 and onNewWindow2.

Some names stay as they are on purpose. The strings passed to take are the real exported WebKit symbol names, so they must not change. A typo there would make webkit() return nullptr, and the launcher would quietly show no news. The GObject signal names ("load-changed", "load-failed", "decide-policy", "create") are WebKit's, not ours. Calls into the platform layer, such as form.EmbedWidget, keep their PascalCase because that layer follows its own convention. Renaming them here would just break the build.

One spot needs care. Signals is nested inside TNewsView, and both end up with a static named create, just as both had Create before. Inside the constructor, G_CALLBACK(Signals::create) is qualified, so it cannot pick up the factory by accident. The handler's signature still has to match the "create" signal: a web view, a navigation action, and user data, returning GtkWidget*. The other three handlers keep their parameter lists unchanged, so their casts through G_CALLBACK stay correct.

Beyond this file, the header's declarations and the Events struct must be renamed in step. The main form's create_news_view sets the three callbacks by their new names. I still need to check the rest of that function and any other users for calls to TNewsView::create, navigate, show, ready_state_complete and location_url. A missed caller shows up as a compile error, not a silent failure, which makes the sweep fairly safe. Any comments that mention the old names should probably be updated too.

A test for this should mostly confirm that behaviour is unchanged under the new names. A load that fails still finishes without firing onDocumentComplete. ready_state_complete is true only when nothing failed and WebKit reports it is no longer loading. A navigation the callback cancels is ignored, and TRUE is returned. A new-window request fires onNewWindow2 and never produces a widget. When WebKit cannot be loaded, create returns nullptr. Beyond that, a clean build across all users of the view is the real check that no old name survives.